Reading numbers is inconsistent across the suite. The locale-aware reader ends in a conversion that can depend on the process's C locale. The leading-number reader has its own full-stop conversion. The import rule "no comma means full stop" rejects a field like 1.234.567 that is written in the user's grouped form. I want one full-stop reading and one user-or-export reading, shared everywhere.

Today LocaleNumber builds a plain sign-digits-point-exponent string and passes it to std::strtod. That call follows the process's LC_NUMERIC, so under a comma locale it probably misreads the "." it was just given. The leading-number code has a private valueOf that already does this properly. It uses from_chars, then falls back to strtod_l in the C locale on result_out_of_range to tell overflow from underflow. I'll turn that into a public FullStopNumber taking an optional sign. It has to reject text starting with anything other than a digit or ".", because from_chars would otherwise accept "inf", "nan" or a second sign. Overflow raises 6, too-small magnitudes read as 0 or a subnormal, and anything else raises 13. LocaleNumber and LeadingNumber then both call it.

The second need is the import rule in ReadLocaleNumber. I'll move it here as LocaleOrFullStopNumber and tighten it. Text with no comma and at most one "." reads with "." as the point. Anything else goes through LocaleNumber with the user's separator, so 1.234.567 in a comma locale reads as grouped digits. Tests should pin this down: 1.234 gives 1.234, 1.234.567 reads as grouped, a huge exponent overflows, a tiny one gives 0, and inf and ++1 are rejected.